The command-line tool cannot read or change a frame's touch settings. Today that is possible only through the touch settings page, so there is no way to script or check rotation, reverse, touch mode, lock, UART mode, widths, VID or PID from a shell. I want a `settings` command that shows them, optionally as JSON. I also want `settings set KEY VALUE` to change one of them under the same rules and confirmations as the page, with `--yes` to answer those confirmations.

The main entry point works in a fixed order. It handles `virtual-frame` first. It then checks the command against the kCommands list of list, info, bootloader, firmware, signals and autotest, rejecting anything else. After that it dispatches to each command function, and firmware is the fallthrough at the end. A new command needs four things here. It needs usage text in kUsage, an entry in kCommands, a dispatch line placed before the firmware fallthrough, and a SettingsCommand declaration in the cli header. If the dispatch line is missing, `settings` would pass the known-command check and then silently run FirmwareCommand. That makes the dispatch line the thing most worth checking.

The real work goes in a new settings source file. It reuses the touch settings page's logic through a command-line implementation of TouchSettingsHost, so the rules are not written twice. Questions are printed and answered by `--yes`. The usage text lists every key that `set` accepts, in the same order as the set usage message in that file, so the two stay consistent. Tests should pin down three things. `ostrel settings` must reach SettingsCommand, not firmware. An unknown command must still be rejected. The usage output must list `settings` and `settings set`.